Reading all the subkeys of a registry key through the Wine host is slow. Today the host opens each named child one at a time and reads its values. The host should be able to answer the whole sibling batch in a single pass when the platform side can do that. Whenever that fast path cannot serve a request, it must still fall back to per-key opens.

Right now, when CHostServer::Handle gets a children request, it writes success and the name count. It then loops over the names, calling registry_.OpenKey on path + "\\" + name with the requested access and building a snapshot for each one. That is one open per child plus the value reads. I want to add an optional constructor argument, readChildren, that fills status/snapshot pairs for all names at once. If it is set, I call it first and write its pairs in name order. I only take those results when it returns true and gives back exactly one entry per name, so a partial reply can't throw the framing off. In every other case I fall through to the existing loop. I also skip the fast path when the access includes kKeyEnumerateSubKeys, because the batched read returns values only.

Making the function injectable, with a default of nullptr, is in the same spirit as enumValueData. The server stays testable against a plain IRegistry, and only the Wine host main wires it to CRegistryDump::ReadChildren. Tests should check that values read the same way with the parent open. Names with quotes, backslashes or odd bytes, embedded zeros, and default values are the cases that are probably hardest for a bulk reader.